Filter expressions are too tightly bound to the template parser. To look up filters, report the current line and name the template, an expression reaches into the public Parser class and finds the template name by walking to the parser's QObject parent. That ties the expression code to the parser's public interface and to an object-tree layout it should not rely on. Expressions should get their filters, line number and template name from the parser without knowing how it is built. The public constructor taking text and a Parser pointer must keep working as it does now, including with a null parser.

Right now FilterExpressionPrivate::parse takes a Parser pointer and calls parser->getFilter for each filter name. The public constructor then reads parser->currentLineNumber() and takes the template name from parser->parent()->objectName(), if that parent exists. A null parser leads, once a filter is named, to an UnknownFilterError whose message says the expression was built without a parser, and it leaves the line number and template name unset. So this file includes the public parser header and also assumes that whatever owns the parser is the compiled template whose objectName is its name.

I want a narrow private interface, FilterSource, that answers three questions: filter(name), currentLineNumber() and templateName(). ParserPrivate will implement it. The parser already has its own templateName() and current line, and its filter lookup moves into ParserPrivate::filter, with Parser::getFilter forwarding to it so the public lookup keeps its "Unknown filter" message. The expression code then depends only on that interface, and the template name comes from the parser's own notion of it rather than from the parent chain. I should still check that ParserPrivate::templateName gives the same string the old parent lookup did. A simpler option would be to keep the Parser pointer and only swap the parent lookup, but that keeps the dependency that is the real problem.

The public constructor FilterExpression(const QString &, Parser *) must stay, so I'll define it in the parser's source file. There it can turn the Parser into its private FilterSource through a small static helper that maps null to null, and delegate to a new private constructor. That private constructor takes the source first and the text second. Otherwise FilterExpression(text, nullptr) would become ambiguous between the two constructors. ParserPrivate needs to reach d_func(), which probably already works through the usual friend declaration, but I'll confirm.

Tests should cover three things. An expression compiled inside a named template reports the right line and template name in its errors. Constructing with a null parser still works for filterless text and throws UnknownFilterError with the "without a parser" message when a filter is named. An unknown filter through a real parser still throws the unchanged message.